The statements that load fiscal totalizers and a document's lot lines list their columns by hand. Those lists can drift from the columns the TotalFisc and lot-line entities actually map. Loading a single product, a block of products, or a document read ahead should select exactly what each entity maps.

Today kSelectTotalFisc hard-codes totalfisc_id, totalizador, icms, tipo and situacao_tributaria. kColunasLotesNota hard-codes the lot-line columns. If a property is added to TTotalFisc or TNotaFiscalItemLoteEx, the load quietly fails to fetch it. The shared-header comment says the statements are kept together so single and ahead-of-time reads select the same columns. For these two statements, which are this system's own text, I want the column list built from the entity's StaticProperties through ColunasMapeadas. For the lots I also append filial_id, lote_novo_id and nota_fiscal_item_id, because the load joins by them. Statements whose text other programs share stay verbatim.

These become function-local statics returned by reference, SelectTotalFisc(), ColunasLotesNota() and SelectLotesNota(). A namespace-scope const std::string would call StaticProperties() during static initialization, which risks init-order problems. That is why every use of the old constants changes to a call. This covers TProdutoDao::Carregar, CarregarVarios, the lots load in TNotaFiscalItemExDao, and CargaDocumento::Antecipar. A test should check that reading one product and reading a block ahead give identical totalizer and lot data.